When I export a score from the command line, the export settings file (the user's own one or the file passed with --settings) gets rewritten on exit. A batch export should only read those settings and leave the file exactly as it was. The graphical program should keep saving its options the way it does now.

Right now the ExportConfig destructor always calls save() before it deletes the QSettings. That is how the GUI keeps the last run's options, but it also means every configuration object writes back to its INI file. That includes one built for a command-line export, whose help text promises the settings file is only read. I'll give the constructor a WriteBack choice stored in a const member. The destructor saves only when the choice is OnDestruction, and it still deletes settings either way. The parameter defaults to OnDestruction, so existing callers and the GUI instance keep their behaviour.

I prefer this to removing save() from the destructor, because that would push every GUI path to save explicitly. The batch export code probably needs to pass WriteBack::Never where it builds its config, and that still needs a check. A test should build the config with Never on a temporary INI, change an option, destroy it, and confirm the file is byte-identical. It should also confirm the default still writes the file.